In the capture config window, the Mark start, Mark end and Export buttons sit on their own row below the frame slider. That extra row costs vertical space the preview needs on small or scaled screens. They should share the slider's row instead.

Right now `ConfigWindow` builds a `sliderRow` holding `frameSlider` (stretch 1) and `frameLabel`, and adds it to `layout`. It then builds a second horizontal layout, `exportRow`, for `markStartButton`, `markEndButton` and `exportButton`, padded with a trailing stretch, and adds that as another row. The file already cares about keeping rows few: the handler choice and the rate are one row each so the preview keeps its room. The export controls take a whole row for just three buttons, even though they act on the slider's current frame.

I'll add the three buttons to `sliderRow` after `frameLabel` and only then add `sliderRow` to `layout`, which makes `exportRow` unnecessary. The slider keeps stretch 1, so it takes the spare width and the trailing stretch isn't needed. A short comment will say that after a stop the slider's frame marks where an export starts or ends. The widget order in `layout` stays the same apart from the missing row, and `selectAreaButton` still follows. A test should check that all five widgets share one layout row and that the slider still grows with the window width.